In the French edition the example sentences come out with garbled accents. A sentence is stored in the western (cp1252) set and its Polish translation in the Polish (cp1250) set. The examples text, however, is built as one plain string, so one of the two is always shown in the wrong set. "fenêtre" or "źle" gets mangled. The examples text should carry each piece with its own character set, so that foreign sentences and Polish translations both display correctly. The English edition's output should stay the same.

Today tekst_przykladow returns a single std::string. It joins the recording tag "#S=…#", the sentence with its markup turned into "^…</i>", and the translation in " ^(…)</i>@". A string has no set attached to it, so the caller shows all of it in one code page. That is fine when the sentence and translation share a set. In the French edition the sentence is cp1252 and the translation cp1250, so one half is always misread. The same problem runs through the other French-edition changes: opis_slowka, the clipboard, the verdict comments and the word list.

I would rather return an os::PartedText than convert everything to UTF-8 inside tekst_przykladow. Each part carries its own charset (0 for western, 238 for Polish), which matches how opis_slowka is moving, and the display code decides what to do with it. Callers that only need the bytes, such as the existing tests, can use os::joined. A caller that wants readable text uses os::to_utf8 per part. Every caller of tekst_przykladow probably needs a look, so that it renders the parts instead of assuming one string.

For the English edition, joining the parts must give exactly the old bytes: tag, sentence, Polish translation, "@". The rule that a sentence with neither recording nor translation adds nothing must hold, and the limit on the count argument must still drop "My house". For French, a new test should add one sentence with a cp1252 "fenêtre" and a cp1250 "źle". It should check that the result has exactly two parts. The first part, charset 0, holds the tag and the sentence with the bracket markup converted. The second, charset 238, holds " ^(Otwieram okno, źle.)</i>@". Both should be checked through to_utf8 with their own charset.